Nothing pins down how chat encoding treats a model id that spells "gemma-4" in a different case. Registry ids are always lower case, but a session assembled by hand can carry any id. Today the behaviour for such an id is implicit. I want it stated and locked by a test, so that a later refactor of either check cannot quietly change which chat template a session uses.

`Session::encode_chat` uses the Gemma-4 template when the model id names that family. For any other id it follows the tokenizer's hint, as the existing TokenizerHintUnlessTheIdIsGemma4 test covers. My understanding is that the test on the id is an exact, case-sensitive match. `chat::apply_chat_template`, by contrast, lowers the family it is given before choosing a template. An id like "acme/GEMMA-4-x" therefore does not count as Gemma-4 for the session, even though handing the same string straight to the template function would probably pick Gemma-4. That split is easy to break from either side, so I want a test that states it. I am not folding the id's case into the session check, because registry ids are already lower case and the exact match only matters for sessions built by hand.

The test builds a tokenizer whose specials are `<|im_start|>`, `<|im_end|>` and `<think>`, so its hint points at the qwen-style template. It hand-assembles a `Session` with a vocab size of 300 and checks two ids. The upper-case "acme/GEMMA-4-x" must decode to the "qwen/qwen3-0.6b" template, and the lower-case "acme/gemma-4-x" must decode to its own Gemma-4 template. Decoding with `decode_opts(..., false)` and comparing against `apply_chat_template` output keeps the assertion at the level of the rendered text rather than raw token ids.